Key events can currently reach the emulated CPC keyboard only through the handler that also applies window and withholding rules. Callers that have already decided a key event belongs to the machine need a way to apply it directly. The press/release and unknown-key handling must stay identical to today's.

Right now handle_key_event does four things in one body. It filters to SDL_KEYDOWN and SDL_KEYUP. It drops events whose sym or scancode is unknown. It applies the routing rule, which ignores presses that come from a window other than routing.main_window_id or that arrive while keys_withheld is set. Then it reads shift from KMOD_SHIFT and calls apply_host_key. Any caller that does its own routing has to copy the filtering and the shift extraction or call apply_host_key by hand. I want a public entry point that takes a single SDL_KeyboardEvent and does everything except routing.

I'll move the unknown-key check and the shift logic into that function. It will also check key.type itself, so a stray event type does nothing. handle_key_event then keeps only its event-type check and the press-routing rule, and delegates the rest. One thing changes in order: the routing check now runs before the unknown-key check. Both paths return early, so behaviour should be the same.

Releases still bypass the window and withheld rules, which keeps key-ups from getting stuck. The header comments need splitting so each function's contract is described on its own.

Tests should cover these cases:
- A keydown through the new function presses the key and a keyup releases it.
- Unknown sym or scancode does nothing.
- Shift is respected.
- handle_key_event still drops presses from other windows and while keys are withheld, but still applies releases in both cases.